The default program folder never gets the user's manual. Help therefore finds no Help/manual.html and only reports that the manual is missing. The folder setup should write the manual along with the other content. Unlike the player's files, the manual belongs to the program. A folder holding a manual from an older build should get the newer one, and a manual that already matches should be left untouched. Otherwise players keep reading outdated help.

Right now ProgramFolderContent gathers records, pictures and fonts, and WriteMissing skips any target that already exists, counting it as kept. That is correct for the player's files, which must never be overwritten. It leaves two gaps for the manual. The manual is not in the list at all, and even once it is, an existing copy from an older build would stick forever. I'll add the manual from the texts source as Help/manual.html. On ContentFile I'll add a programOwned flag that defaults to false, so every existing entry keeps today's behaviour. I prefer this over a special case on the path inside WriteMissing, because the flag states the ownership rule where the file is declared.

In WriteMissing, a present file that is not program-owned is still kept without calling make. For a program-owned file I call make first, compare its bytes with what is on disk, and count it as kept when they match. Otherwise it is written through the usual mkpath and QSaveFile path, so the replacement is whole or nothing. A make failure on the manual should go into report.errors like any other source failure. The header comments need updating to describe the new ownership rule. The test should check that the folder lists Help/manual.html. It should also check that a second pass writes nothing, and that an overwritten manual is written again, with written equal to 1 and the original bytes back.